The uploader reads each part's bytes on the calling thread, right before sending. For big parts this blocks the event loop, so progress and other work stall while the disk is read. Part bytes should be read in the background so the UI stays responsive. Because reads can finish out of order, parts may reach the server in a different order than they were started. The upload tests assume arrival order, so they break when they should pass. They should check which parts were sent and what each part contained, not the order the server saw them in.

Right now sendPart and sendWhole call a local readSlice helper. It opens the file, seeks to the offset and fills a buffer synchronously, and all of that happens on the caller's thread before the request goes out. I want the read to happen off that thread and be awaited, so the coroutine gives up control while the disk is busy. Parts are still started in plan order, up to three at a time. But once each part's read finishes on its own schedule, part 2's PUT can reach the server before part 1's. The upload code's behaviour is fine here. The problem is that the tests depend on order.

In the test file, partPaths builds its list from the recorded PUT requests to "/api/videos/vid1/parts/" in arrival order. I'll sort those part numbers by their integer value. A byte-wise sort would put "10" before "2", so it has to be numeric. With sorting in place, the concurrency test that expected the last path to be "4" can check the whole set instead: after part 2 is released and four parts are seen, the list should be exactly 1, 2, 3, 4. That is a stronger check anyway, because it also catches a part that went missing or was sent twice. The held-path count of 3 still pins down the concurrency limit.

The eleven-byte test currently takes requests [0] and [1] as first and second. I'll keep its check that there are exactly two part PUTs. Then I'll look up part 2 directly by its path, assert there is exactly one such request, and check that its body is the single trailing byte and its Content-Type is application/octet-stream. The uploadedBytes check against the file stays the same. Other tests that index parts by position probably need the same kind of look and should go through path lookup or the sorted helper. The whole-file path needs no test change, since it sends a single request.